Undo Last Run can rename a folder that the desktop knows by its path, such as a user folder or mount point, if the run left a folder at that path. The run itself should leave such folders alone, and undo should too. When undo declines one, its row should say why, and its subfolders should still get their names back under the path it keeps. Callers also get nothing back that says how much a run or an undo did, so the window cannot report "renamed N, M not done" or tell an undo with nothing to do apart from a real one.

Today GiveNamesBack walks the recorded folders backwards and, for each one, asks RenameFilesWild to turn the ListedPath built from folder->parent and folder->after back into folder->before. This works because a parent is renamed after its subfolders, so on the way back the parent gets its old name first, and the child's recorded parent path, written under that old name, is correct again. Nothing checks whether the path being renamed is one the desktop depends on. UndoRun returns only the QHash of reasons, so the caller learns nothing about how many folders went back.

The run will get a KnownFolders member in RunSurroundings and will skip listed folders it contains. Undo needs the same guard, and it belongs in GiveNamesBack, before RenameFilesWild is called. The question to ask is whether the folder's current path is known, and that path is `after`. A known folder is recorded in `failed` under its shown path with kKnownFolderWords and skipped. I do not send it through errors.folderDone: nothing went wrong, the folder is left alone on purpose, so no error box should appear. The row is still marked with the reason through the existing loop over `failed`.

Skipping a parent breaks the assumption the backward walk depends on. Its subfolders were recorded under the parent's old name, but the parent keeps the name the run gave it. So I keep a second FollowedRenames, `kept`, and record each declined folder's beforePath as renamed to folder->after. Each later folder's parent is then passed through kept.borne, and both the `after` and `before` ListedPaths are built from that mapped parent. A chain of nested declined folders works the same way, because `kept` follows every rename recorded in it. I skip the lookup while `kept` is empty, which is the normal case. The known-folder check uses the mapped parent, so a child that is itself known is also found where it really is.

For the counts, GiveNamesBack returns how many folders were given their names back, incremented only when outcome.renamed(). UndoRun builds a RunTally from that number and failed.size(). That count covers both real failures and declined known folders, the same way the run counts its m_notDone. I think using one hash for both is right, since from the user's side both are "not done". UndoRun and UndoLastRun now return an UndoResult holding an optional tally and the notDone hash. The tally stays empty when canUndo() is false, and UndoLastRun's early `{}` while the window is busy gives the same empty result, so a caller can say "nothing to undo" without guessing from an empty hash.

Every caller of UndoRun and UndoLastRun has to change to read .notDone or the tally. That includes the menu or button handler, which probably should show the tally in words, and the tests that compared against a bare QHash. SurroundingsOf fills knownFolders from the window's file system and known paths. The field defaults to empty, so surroundings built without a window change nothing.

Tests should pin several things. An undo where the run left a known folder at its after-path does not rename that folder, and its row carries the known-folder reason. A subfolder renamed under that folder still gets its own name back at the path under the kept name. The undo tally counts the declined folder as not done. onlyRenamedRowsGetNewPaths should check that undo reports RunTally{1, 0}. A mount point should be left alone in the same way, and an undo with nothing to do should give no tally.